The batch tool's render and classify commands will write their output wherever they are told, even onto the grid file they read. A mistyped output path destroys the input data. Both commands should refuse to write over the grid they came from, whether it is named directly or reached another way, and report that they cannot write. Other outputs should still be written whole or not at all.

Today `write_png` encodes the picture in memory and hands the bytes to `write_output_file(path, ...)`. `write_rgba` opens an `OutputFile` by path alone. Neither knows which file is the grid, so nothing stops the output from replacing it. The import's `IntermediateFile` already solves this. Its `open(path, keep)` returns false when `same_file(path, keep)`. It also writes to a temporary file that is renamed only on `commit()`, follows symbolic links, and writes devices such as /dev/stdout directly. Rather than teach the batch writer a second identity check, I rename that class to `OutputFile` and use it everywhere. The import, `write_rgba` and `write_png` then share one idea of "the grid", and the comments that describe it get updated. `run_render` and `run_classify` pass `args.positional[0]` as the grid.

In `write_png` I write the PNG bytes with `fwrite` on `file.stream()`. The `QByteArray` size needs a cast to `std::size_t`. I commit only when open and write both succeed. Any failure, including the refusal, prints "cannot write". In `write_rgba` the order becomes `ok && file.commit()`, so a failed write never commits. That should leave the destructor to discard the temporary file. Tests should cover these cases. An output path equal to the grid, or a symlink to it, must fail and leave the grid byte-for-byte unchanged. A normal path must still produce the full file. /dev/stdout should probably still be written directly.